The client list in the birthday-letters window pages its rows by reading the client store directly on the UI thread. Every page fetch runs a store query inline and blocks, so the window freezes while a search or scroll runs, and a store error is handled in the middle of the model's fetch. The list should get its pages through the shared register worker the other windows now use, so the window stays responsive. A page that comes back for a filter that has since been replaced must not show. Both results and failures should let the window update its busy state.

Today ClientTableModel holds a ClientStore reference. fetchMore works out the id after the last row, calls m_store.Find(m_filter, afterId, kPageSize) synchronously, catches IoError to set m_atEnd and emit storeFailed, then inserts the page between beginInsertRows and endInsertRows. canFetchMore only checks parent validity and m_atEnd. The birthday window and the readings editor are moving off direct ClientStore access to the register worker's Ask, which is given the requesting QObject, a job that runs against a ClientRegister, a result handler and a failure handler that takes a message string. The model has to do the same, so its constructor takes a RegisterWorker& instead of the store.

Once the fetch is asynchronous there is a gap between asking and answering, and in that gap the view may call fetchMore again. I add an m_busy flag that canFetchMore and fetchMore both respect. That stops duplicate requests for the same afterId. The answer can also arrive after setFilter has reset the model. If it did, it would append rows from the old filter onto the new list. So setFilter clears m_busy and bumps m_generation, and each request captures the generation it started under. A stale result or failure then returns without touching state. It does not clear m_busy either, because the reset already did that and a newer request may be running. The job lambda copies the filter and afterId by value so it never reads model members from the worker thread.

On success, m_atEnd is set when the page is shorter than kPageSize, and rows are inserted only when the page is not empty. On failure the model stops paging and emits storeFailed with the message. In both cases it emits a new pageArrived signal, so the window can update its "Searching..." label and resize columns only once data has arrived. That means the model needs pageArrived and a busy() accessor in the header. The window can no longer resize columns right after FetchFirstPage, because the rows are not there yet. It probably also needs a refresh() path for registerChanged, which I should check goes through the same reset.

The tests can build a RegisterWorker in Inline threading mode over the test store, which keeps the existing paging assertions synchronous. It is worth pinning down two cases. First, canFetchMore is false while a request is pending. Second, a reply that arrives after setFilter is ignored. This second case needs a non-inline or deferred worker to show.